If the owner of a ClientHandler goes away while its browser is still being created, for example because its window is destroyed during creation, the browser that arrives afterwards is never closed and lives on. That browser should be closed promptly, and the departed delegate should hear nothing about it.

Today DetachDelegate runs on the main thread. It takes m_delegateLock, clears m_delegate, and then the owner is free to delete itself. OnAfterCreated still registers the browser, asks the delegate through AskDelegate and forwards the creation. When the delegate is already gone, the call simply goes unanswered. Nothing else holds a reference to that browser with the intent of closing it, so it is orphaned. A null m_delegate alone does not tell me the owner has left. It could also mean no delegate was ever set. So I will add an atomic m_detached flag, set next to the clear in DetachDelegate, and a note in the header comment.

In OnAfterCreated I will keep the result of AskDelegate. If the delegate did not hear and m_detached is set, I will post CloseBrowser(true) to TID_UI rather than close inline, so the close runs after the creation that is still under way. A test should detach first, then create a child browser under a real STATIC window. It should pump until OnAfterCreated runs, expect OnBeforeClose within a bound, and check that the delegate recorded no events. Cleanup should close the browser by hand only if it survived.